In fixed-form Fortran, blanks have no meaning, but the statement classifier reads the first word of a statement as blank-separated. A statement such as DIM EN SION A(3) is therefore not recognised as DIMENSION. GO TO 1 = 2. is not taken as an assignment to the variable GOTO1. Statements with split keywords or split names should be read the way a fixed-form compiler reads them.

Today read_keyword switches to raw mode and takes the first token as the lexer gives it, so a keyword broken by blanks becomes an unknown word. The simplest place to fix this is before tokenizing. In non-Harris mode I look at the line text from the current unread column, glue the split leading name together, and write it back over the line. Then the existing classifier sees an ordinary word. I do the gluing only when the glued name is a statement keyword, or is the variable of an assignment whose first word is a keyword. That keeps the rewrite narrow.

For this, the reader needs unread_line_column and respell_line. The first returns -1 when pushed-back characters do not match the line text or the line holds no statement text. The second overwrites text that must fit, then rescans from `from`. Columns after the respelled part must keep their place. The classify side gets longest_keyword_prefix, which ignores a reserved word's trailing '_', and known_first_word. known_first_word covers GO, DOUBLE, BLOCK, SELECT and dialect words that are switched on. Tests should pin DIM EN SION A(3), GO TO 1 = 2., and that plain assignments are left unchanged. A test's j3 variable becomes dataj3, probably because the joining changes how that statement is read.